The benchmarks time the builder fed point by point through the accessor interface, and fed a block at a time, but each number lumps the builder's own work together with the cost of getting the data to it. We cannot tell how much of BM_BuilderAddPointData is the four virtual accessor calls per point, or how much of BM_BuilderAppendBlock is filling the block from the source arrays. We need floor measurements for both paths that do everything except the builder work. Subtracting them then shows what the builder itself costs, so optimisation effort goes where the time really is.

Today the benchmark file has BM_BuilderAddPointData, which walks an ArrayAccessor over the Points() source and hands each point to the builder. The builder then asks the accessor for position, a Vector3, an UnsignedInteger and a Real, all through IPointDataAccessor. BM_BuilderAppendBlock builds a PointDataBlock whose layout has a position, then Vector3 0, UnsignedInteger 0 and Real 0. It fills the block in chunks of kCapacity inside the timed loop and calls AppendBlock. Both report items processed as iterations times kPoints. Neither has a baseline, so the builder's share of each figure is unknown.

For the per-point path, the floor is what the builder does to the accessor, minus the builder. I write a free function that takes the accessor by interface reference and makes the same four queries in the builder's order: GetPosition, GetVector3(0), GetUnsignedInteger(0), GetReal(0). The values are folded into a double so they cannot be dropped. The risk is that GCC inlines the function into the loop, sees the concrete ArrayAccessor and devirtualises, which would make the floor too cheap. Marking it [[gnu::noipa]] stops interprocedural propagation, so the calls stay virtual as they are in the builder. BM_AccessorFloor then runs the same loop over point.at, sums the results and passes the sum to DoNotOptimize. The missing optionals are turned into defaults with value_or, which is cheap and matches a builder that has to handle absent values.

For the block path, the floor is setting up the layout, pre-filling the present flags and copying from the source arrays, all without AppendBlock. I could pull the fill into a helper shared by both benchmarks. I'd rather copy the code so BM_BuilderAppendBlock stays byte-for-byte what was measured before, and a refactor cannot shift its codegen. The comment should say that.

Without a consumer, the fill loop in BM_BlockFill could be elided. After each chunk I call SetSize(n), then DoNotOptimize(&block) and ClobberMemory, so the stores must be treated as observed. The last chunk is partial because n is min(kCapacity, kPoints - first), the same bound the builder benchmark uses. The present arrays are filled once outside the timed loop with fill_n over kPointDataBlockCapacity. I take that to match the existing setup, but I should confirm the builder case does it the same way, so the two fills are comparable.

Both new benchmarks are registered right after the builder ones, in milliseconds, so the four sit next to each other in the output. Nothing else should need to change, though I should check the includes already cover std::fill_n and std::min.

To check the result, both floors have to come out below their builder counterparts. BM_AccessorFloor should still show virtual-call cost rather than collapsing to a few cycles per point, and it is worth looking at the generated code for AskAsTheBuilder to confirm the indirect calls are still there. The items-processed figures should line up with the builder benchmarks so the rates subtract directly.